Programs running on the host cannot learn the label, file system or serial number of a drive letter backed by a SCSI disk or CD unit through GetVolumeInformationA. The host can read this information from the medium, but nothing hands it to ordinary programs. GetVolumeInformationA should report each lettered unit's current medium. It should fail as not ready when the drive is empty and as path not found once the unit is gone. It needs to stay correct across ejects, media changes, rescans and host restarts.

CClassDevice can already read a medium's label and file system through VolumeInformation. The stack's only way to notice change, though, is PollMedia, which runs for every present device and reports None, Arrived or similar changes. Nothing records the result anywhere a Win32 caller could read it. Reading the medium from inside GetVolumeInformationA would mean reaching into the kernel device from arbitrary programs. So I'll have the stack write a per-letter volume record and let the Win32 side read it. The poll loop writes the record when a change comes back, or when the device is new. Arrive sets mRecordDue, and TakeRecordDue hands it out once under mMutex, so the first poll, which reports no change, still publishes. Publish asks HasMedium before touching the medium, and it treats STATUS_NO_MEDIA_IN_DEVICE as "no medium" rather than "unreadable".

Several other paths need the same care. Eject in this file must write an empty record right away, so an empty drive reads as not ready before the next poll. Every Leave becomes Forget, which removes the record so the letter reads as path not found. Starting a host clears all records. The serial comes from the FAT extended boot signature (0x29), and ISO 9660 media keep 0. The test should check the FAT and ISO labels, a nonzero FAT serial, ERROR_NOT_READY after a removal plus a poll, and ERROR_PATH_NOT_FOUND after the unit vanishes and a rescan.